The received-accounts window has no way to print the receipt for an instalment that was already paid. A user who needs a copy, or who has only just designed the receipt template after taking payments, has nothing to click. Right-clicking a row should offer "Imprimir Recibo" and print that instalment's receipt, whatever the receipt-offer setting says, because the user asked for it by hand. The option should appear only when receipts can actually be printed, so users never meet an option that cannot work.

Today TFContasRecebidas builds PopupMenu1 with a single action, Extornar1, which reverses a payment and then reloads m_list. Receipts are printed only at payment time, elsewhere in the receivables session. Once an instalment is in this list there is no path back to its receipt. The session already exposes canPrintReceipts() and printReceipt(parent, flag, key), so the new menu entry can reuse them rather than rebuilding the printing logic here.

I'll add an ImprimirRecibo1 action to the same popup and show it only when m_session.canPrintReceipts() holds, checked once at construction. The handler returns early if the list is empty or printing is no longer possible. It reads CODPARCELACONTRATO from QContasRecebidas and bails out if that key is null. Otherwise it calls printReceipt with false for the flag and the key as an integer. I pass false because the test expects {false, key} for a reprint; what that flag controls in printReceipt still needs a look. I go straight to printReceipt and skip the receipt-offer choice entirely, since this is an explicit request and asking "print?" again would be pointless. The header needs the new pointer and slot declared alongside Extornar1.

The test should seed a client and an instalment, pay it through SPRECEBEPARCELA, and check that the action is hidden before any receipt template is catalogued. After cataloguing a template and setting the choice to Never, the action should be visible with the text "Imprimir Recibo". Triggering it should record exactly one print of {false, key}, and no dialog should be shown.